The single age-class view has its own copy of the cloud-plot axis rules: rounding X out to whole decades, rounding Y to whole units, and picking tick spacing from the widths. The dot-cloud build carries the same rules. Two copies can drift apart, so the two plots could end up framed differently. Keep one definition that both views use, and keep today's results.

Right now set_ranges in this file finds the min and max of the year and cloud_value data for one age class. It then does the axis work inline. x_min and x_max go out to decade boundaries with fmod. y_max becomes round(ymax)+0.5 and y_min becomes round(ymin). The X major and minor ticks come from width bands at 100, 300, 500 and 1000, and the Y ticks from height bands at 1, 4 and 10. build_clouds in the cloud build code has the same rounding and the same banded rules. The only difference is that it reads the extents it has already stored in ap. I will make one function in the cloud build code that takes the plot appearance plus the four extents, and call it from both places. I pass the extents as arguments, not read them from ap, because this view computes them in locals while build_clouds keeps them in ap.

That means this file has to include the cloud build header. The function must work on copies of the inputs before it writes ap, so passing ap's own fields works as before. Each comparison keeps its exact <= boundary. The z settings and labels stay where they are in build_clouds. A test should pin down the output for widths that land exactly on 100, 300, 500 and 1000, and for heights exactly on 1, 4 and 10. It should also use negative years or values, since fmod keeps the sign of its input, and check that both views frame the same data the same way.